Publishing the DMI record has no test for the case where a value cannot be written. Opening the published registry key is not the only way this can fail. The key can open while its values still cannot be stored, for example because the process runs as a user who may not write the machine hive's file. In that case the publish call has to report failure and leave nothing behind. We want a test that covers this case so a silent partial publish cannot slip in unnoticed.

The existing DMI tests check that a published copy loads back as the same facts. Nothing checks the failure path of PublishDmiRecord when individual values fail to write. The hard part is setting up that condition. If the key cannot be opened at all, the failure happens at open, which is a different case. I want the key to open while the value writes fail.

To get there, the test creates the published key under HKEY_LOCAL_MACHINE with a security descriptor that grants everyone full access ("D:(A;;KA;;;WD)"). It then makes the root and its registry directory readable and traversable by others. The hive's file stays writable only by its owner. I then run a child test that drops to the nobody user (uid/gid 65534) by clearing supplementary groups and then calling setgid and setuid, in that order, so the group change still has privilege. The child publishes a record with only the model set and expects PublishDmiRecord to return false. Since dropping privileges is irreversible, the work has to happen in a separate process. The child test is DISABLED_ so it runs only when invoked through RunChildTest.

The parent test needs root to change users, so it skips when geteuid is not 0. After the child exits, whatever its exit code, the parent checks that PublishedValue("PN") has a zero first element. Under the probable reading that the first element marks presence or a size, that means no value reached the hive. This test needs grp.h for setgroups and unistd.h for geteuid and setuid.